Several unit test files each carry their own private copy of a small "read a whole file into a string" helper, and some also carry a "write a string to a file" helper. The copies have drifted: most open the file in binary mode, one does not. The test names are also inconsistent: some start with a lowercase letter, and one suite and one fixture are named differently from the rest. I want a single shared helper used everywhere, and test, suite and fixture names that follow one convention. This keeps the tests uniform and easier to maintain, with no change to what they check.

The log test file defines `readFile` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The helper is called in the outbox scan and in almost every test that inspects the log file. The marker tests, the signature checker tests and the rolling appender tests have near-identical copies, and the last two also have a private `writeFile`. The marker copy opens in text mode, which is the drift I want gone. On the platforms these tests run on it probably makes no difference, but there should be one definition, not several that each need to be right.

I am moving to one pair of helpers in the test support area, next to `tempdir.h`, in the `test` namespace that already holds `TempDir`. Each file then includes that header and calls `test::readFile` and `test::writeFile`. I considered keeping the local copies and just aligning their open modes. That fixes today's drift but leaves the duplication, so the next new test file would copy one of them again. A shared header is the smaller thing to keep right.

The edge case that matters is a file that is missing or unreadable. The current helper returns an empty string in that case, because a failed stream gives nothing and nothing is thrown. Some tests depend on this. `FatalStatementSendsAnEventEvenWhenLoggingIsOff` asserts that a text is absent from the log file. `outboxText` swallows directory errors through an `error_code` and concatenates whatever it reads. The shared `readFile` has to keep that "empty on failure, no throw" behaviour and read in binary. `writeFile` should truncate, since the signature tests overwrite the same signature file with an empty string and then a real signature. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in each file may no longer be needed, and that still needs a look per file.

While I am touching these files, I am aligning the names with the usual gtest style. Test names become PascalCase, for example `InstanceWithoutPathCreatesNothing` and `ConfigureSetsWhatIsWrittenAndBreadcrumbsStay`. The marker suite becomes `CommonUtilityMarkersTest` to match `LogTest` and `DigitalSignatureCheckerTest`, and the appender fixture becomes `AppenderTest`. The `Levels` instantiation of `LogLevelTest` and its name generator stay as they are, so the parameter suffixes do not change. Renames can break anything that filters tests by name, such as CI filter strings or skip lists. That still needs a search before I rely on it.

The rest of each file stays as is. `logPath`, `theLog`, `reportingClient`, `crumbsWith` and the assertions keep their logic, and only the helper calls and names change. `readGzip` in the appender tests stays local because it is specific to that file. The calls resolve as `ZYN::test::readFile` from inside `namespace ZYN`, the same way `test::TempDir` and `test::testRoot` already do.

For verification, the existing tests are the specification. Every renamed test should run and pass with unchanged assertions. The shared helpers are small enough that a direct test is optional. If I add one, it should pin three things: a round trip through `writeFile` and `readFile` keeps bytes exactly, including a `\r\n` pair and a NUL; `writeFile` truncates existing content; and `readFile` of a nonexistent path returns an empty string without throwing.